The GUI test harness connects its Command to the simulator by opening the port and setting a few flags by hand, so the program's real connection handshake is never exercised. The wake-up exchange and the model read are skipped. Tests should connect the way the program does, through the same session code the other tests use. A simulator with a different model should then fail the connection instead of going unnoticed.

Right now `connect` in the harness sets the port name, opens it read-write, sets 115200 baud and marks `port_connected`. Only then does it set the login and show the window. Nothing ever talks to the device before `Update_Dev(model)`. The model is taken on trust, and the "ACTIV" wake-up and model read that a real session does are skipped entirely. The archive and config-file tests each carried the same hand-rolled open-and-`SetModel` helper, and the bench wrote out the same steps inline. They are moving to one `connectCommand` in a shared link header, so the harness should use it too. If I patched the harness's own port code instead, it would keep drifting from the real session. The order also matters. The program brings the window up before connecting, so I move `showWindow` ahead of the connection and keep the login setup before both.

On failure I report "no detector of model N on <port>". That message covers both a port that won't open and a model mismatch, which loses the open error string that the old code gave. I accept that loss for now. The `--link` port case still goes through the same path. The simulator's log now begins with the handshake, so any test that counts or matches log lines from the start probably needs a look. A test should check that a wrong model fails `connect` and that a correct one succeeds with the handshake at the head of the log.